Teachers can already list, accept and reject online submissions for a class from the command line, but nothing on the command line actually opens a class's web form on the school network. Someone has to be able to run `tavro serve --table <class>`: it should show the address and class code, keep the form open until Ctrl+C, and let them choose a port with `--port` or fall back to plain HTTP with `--plain` for testing. If the form cannot be opened, the database must be left untouched and the user told so plainly.

The command catalog describes every command in one place. Each entry has a name, a one-line description and the message printed when the command fails. The kOpensDatabase list marks the commands that need the database opened first. Each option lists the commands that accept it and, in a second list, probably the commands that require it. That reading fits `--table`: removed and history accept it but are missing from the second list, which matches its "只列出这个表的记录" wording. Submissions, accept and reject already work against one class table, but there is no command that opens the form those submissions come from.

I want a new Command::Serve, named "serve", that behaves like its siblings. It goes into kOpensDatabase because it has to read the class and receive its submissions. Its failure text says the form did not open and nothing in the database changed. It needs `--table`, and I put it in both of that option's lists. Serving one class per run keeps the class code unambiguous and matches how accept and reject already take a single table. I extend the `--table` help with a serve clause rather than writing a separate option. `--port` takes a value; its help says 0, or no value at all, lets the system pick a free port. `--plain` has an empty value name so it parses as a bare flag. Both are accepted only by Serve.

Beyond the catalog, several other places need to change. Serve goes into the enum. CommandOptions needs a port string and a plain bool, and store() needs to fill them. runParsed must dispatch to Commands::serve, passing the program directory and the config file. runCommand must check the port: an empty value is allowed, and anything that fails toUInt or is above 65535 is a usage error. That rejects "-1" and "abc", while store() trims surrounding spaces before the check. The server itself, including printing the fingerprint and stopping on SIGINT or SIGTERM, lives in a separate serve file.

Tests should cover the following. Help lists serve with its text. serve without `--table` is refused. `--port 65536` and `--port x` give the port error, while 0 and 65535 pass validation. `--port` and `--plain` are refused on any other command. A failure to open the form leaves the database unchanged.